The Zuz303 plugin class keeps all of its state as loose members directly on the class: the MIDI-learn state (learn flag, touched parameter, touched button) sits alongside the parameter store, the program bank and the current program index. This makes it hard to see which state belongs to which concern. It also makes it hard to reset, save or reason about one group without touching the others. The state should be grouped by concern, so that MIDI-input learn state and knob/program state each live together. The VST parameter and program behaviour must stay exactly the same.

Today setParameter checks a bare midiLearn flag. When learn mode is off, it records the index in touchedParameter and clears touchedButton to -1. It then bounds-checks the index against kParameterStoreSize, replaces non-finite values with 0, clamps the value to 0..1 and stores it in parameters. After that it optionally echoes a CC when MIDI output, knob transmission and a valid output channel are all set. getParameter, setProgram, the program-name accessors and copyProgram all reach directly into parameters, programs and currentProgram. These are all flat members of the class, so nothing in the code says that midiLearn and touchedParameter form one unit and programs and currentProgram form another.

I want two named groups. The first is midiIn, holding the learn flag and the touched parameter and button. The second is knobs, holding the parameter store, the program bank and the current program index. The settings member is already grouped this way, and settings.midiOutput and its siblings are read the same way, so following that pattern keeps the class consistent. I prefer nested member structs over separate helper classes with their own methods. That keeps this a pure relocation of state with no new behaviour, and every access site simply gains a prefix.

The logic must stay unchanged. The learn-mode guard still only updates the touch target when learn is off. Bounds checks still use kParameterStoreSize and kNumPrograms. setProgram still clamps the program number and re-announces every parameter through setParameter. vst_strncpy still copies up to kVstMaxProgNameLen - 1. copyProgram still copies whole program entries by assignment, so the program type must stay copyable inside its new home.

Beyond this file, the header has to declare the grouped structs and drop the old members. Every other user of midiLearn, touchedParameter, touchedButton, parameters, programs and currentProgram needs updating; the MIDI input handling, the editor and chunk save/load probably touch these and still need a look. The constructor initialisation probably needs moving into the new groups too. Tests should confirm that set/get parameter round-trips and clamping still work. They should also check that non-finite values still become 0, that program switching and naming behave as before, and that touching a parameter outside learn mode still records it as the learn target while resetting the touched button.